The textbox test that repaints only the lower half and compares it with a full repaint has a weak "text was drawn" check. It can pass even when no text reaches that area, because it compares against an image with undefined contents and a background fill alone could cause the difference. The check should fail unless text is actually painted there.

The test sets a caption over two lines and a black text colour, paints the whole box and the lower half separately, and requires the lower-half regions to match. That part is sound. The sanity check that follows is not. It compares the whole-render region with a freshly constructed QImage of Format_RGB32, whose pixels are never initialised, so the inequality says almost nothing. On top of that, if the textbox paints a text background by default, the region would differ from any plain reference even with no text at all.

I am making the reference explicit by filling a blank image with Qt::white, which is probably the surface the fixture paints onto; that still needs a quick look. I am also adding "textbackgroundcolor=none" to the lines the test applies, so that no background is filled and the only thing separating the region from white is the black text. Each applied line must still report 1 from Line, so the new property has to be accepted. The equality between the partial and full repaint stays as it is. The test now pins down two things: a partial repaint matches the full one, and the compared lower half really contains glyphs.